Importing many files into the tree breaks down when the user renames or moves the file nodes while the import runs. Finished files can keep their busy icon. An integrated import can lose its combined node and make a second one. With very large imports, each step also gets slow because nodes are looked up by text and the queue is shifted. Imports should follow the user's edits and stay fast at scale.

At present TImportQueue finds its nodes again by text. When a scan ends, AnalysisEnded calls FileNodeNamed(NodeTextOf(fileName)), which scans every child of the top node. Finish does the same with IntegrateName, and Start calls FindOrAddChild with the name each time. If the user renames or moves a node, that look-up misses or hits the wrong node. With thousands of file nodes, each look-up is a long linear scan. FileQueue is a vector popped from the front with erase, which is quadratic over an import that may hold a hundred thousand files.

I want to hold the nodes instead. The tree needs a handle that follows its node through renames and moves and reads null once the node or an ancestor is deleted. Then current_ holds the node being filled and integrated_ holds the integrated node, and TTreeMgr::FileNode becomes the same kind of handle. This is why the header now includes TreeNodes.h rather than forward-declaring TTreeNode. Edge cases: if the user deletes the integrated node, Start falls back to FindOrAddChild by name once and holds the result. A scan started outside the queue marks the manager's FileNode done. Both handles are reset in Import and Finish. FileQueue becomes a deque with pop_front. The randomized tree-model test should check that handles track their node through random edits, read null after deleting a subtree, and read null after Clear.